Today the window's download runs the whole batch inside a nested event loop on the window thread. The download command blocks there until every line is fetched, and if the application quits mid-run, that local loop is torn down under the caller. Instead, the "下载保存" command in the window should start its work and return right away. The window keeps running its normal event loop, and the command reports its end, or the error that ended it, back on the starting thread. The command line still needs a simple blocking run that throws on error.

Right now DownloadCommand::Run and RunInto do everything in one call. They pick or make the folder, call the private Download, then drive RunBatch once and possibly a second time for the retry. They return a DownloadCommandResult. All of this leans on BatchExecutor::Execute returning the batch's result. ThreadedBatchExecutor delivers that by spinning a QEventLoop on the window thread while the worker fetches. Nested loops like that make quitting awkward: a quit ends every local loop, and the executor has to cancel and join from inside the command's stack frame.

The executor is changing to a start-and-callback shape. Start takes the job, progress, a Done callback and a cancel function. Done is called once on the calling thread with the BatchResult or an exception_ptr. If the executor is destroyed first, it cancels the job, waits for it, and calls nothing more. So the command can no longer hold its run state on the stack across a pass. The folder descriptor, the chosen folder, the lines, whether this is the retry, and the caller's callback all have to survive between Start returning and the executor's report. I'll put them in a private RunState held by a unique_ptr member m_run. Running() then simply means m_run is non-null, and one run at a time can be checked against it.

The flow becomes Start or StartInto feeding Download with a Finished callback, and StartPass handing one pass's lines to the executor. PassDone receives the executor's report. GoOn reports the pass and returns true when it has started the retry of failed lines. Finish releases the folder first and then calls Finished. The order inside Finish matters. Finished may start another run on the same command, so m_run must be moved out and the folder released before the callback runs. Otherwise a new run could see a stale m_run, or find the folder still held and take "-2" for no reason.

I'm keeping Run and RunInto rather than replacing them, because the command line uses InlineBatchExecutor. That executor calls done before Start returns, so both can be built on a private Wait. Wait starts the command with a callback that stores the result or error, then returns the result or rethrows the error. That keeps the command-line behaviour of throwing on error. It only works with an executor that finishes synchronously, which the header comment says.

Edge cases need care. The first is an error thrown by the picker or by folder creation before any pass starts. It must still reach Finished, and Finish's default empty exception_ptr covers the normal path. The second is a cancel arriving between passes, where RequestCancel sets m_quiet and nothing more should be shown. The third is destruction of the command while a run is pending. That's why I'm declaring the destructor out of line, since RunState is incomplete in the header, and deleting copying, since callbacks capture this. What the destructor should do with a pending run's folder still needs a decision when I write the source. The window code that called Run also needs moving to Start with a callback, and it must keep its controls disabled until Finished fires.

Tests should pin down four things. First, with the inline executor, Run gives the same results as before, including the retry pass, and throws an error from a job. Second, with a deferred executor, Start returns before Finished runs, and Finished is called exactly once on the starting thread. Third, Running() is true in between and false inside Finished, so Finished can start a new run that reuses the same day's folder name. Fourth, a second Start while running is refused.